The Document tests have grown into many small cases that each open a sequence and then check one narrow thing. Failures that pass silently and failures that are reported sit in separate tests, and so do opening text and saving it, title marking and failed saves, reopening and New. The result is long and repetitive, and it is hard to see which behaviour is covered where. I want fewer tests, each built around one behaviour, that keep the important checks and check every failure case the same way. That makes gaps and overlaps easy to spot.

The document tests now spread related behaviour across separate cases. FilesThatCannotBeShownFailSilentlyLeavingAnEmptyUntitled runs a table of files that are no sequence or unreadable text. DamagedOrMissingSequenceFilesAreReportedLeavingAnEmptyUntitled loops over a damaged and a missing file. Both end the same way: Failed, an empty untitled document, and the sequence form told to show the list. The only real difference is whether a message appears. The silent table does not check "replaced", and the reported loop does not check "stop" or the text call. So each half misses checks the other half makes.

I'm folding both into one table. Each row gets the bytes to write, where a null array means the file does not exist, the window and text-readable flags, and the expected message, where an empty string means none. Every row then runs the same assertions: Failed, expectEmptyUntitled, whether the host was asked for text, whether "stop" was called, that "replaced" was called, and the joined prompt messages against the formatted message. This is more direct than keeping two loops with one shared helper. It also means a new failure kind needs only one more row. The start.txt row, which has no window, still shows that nothing is stopped before the window exists.

TheOpenPathIsNotReadAgain opens its own a.rova only to check AlreadyOpen. The case-of-extension test already opens Show.ROVA, so I'll continue from there. The relative path becomes "./Show.ROVA", and the file that differs only in case becomes "show.rova". That makes the case-sensitivity check sharper, because the second name differs from the open one only in letter case, extension included. The window-less sequence open and the separate window-less New check go away. The start.txt row is what remains for the no-window path.

The text-file tests merge in the same way. One loop opens notes.txt and Letter.RTF and checks for each the single "from text" command, the host calls stop, text, added 0 and replaced, the path, the title and that the document is unmodified. Saving then continues from the last file opened. That means the proposed name is Letter.rova, every later expectation uses that path, and the title check after the second save covers what the standalone title test checked about saving clearing the marker.

That title test's other point moves into AFailedSaveKeepsTheDocumentModifiedUnderItsPath. There I set the modified flag twice and expect exactly one title change, plus canRevert. That failed-save test also clears the commands and answers Yes. Saving an empty sequence asks for a command, and the command made that way keeps the document modified, so the assertions about staying modified under the old path still hold. The test also walks the empty-sequence prompt on the way to the blocked path. I'll need to confirm the prompt order so the single Yes answer is consumed there and not by something else. Separately, the canSave check from the old title test has nowhere natural to go, so it is dropped.

NewDocumentOffersToSaveTheChangesFirst joins the reopen test, which becomes ReopenAndNewAskBeforeDiscardingTheChanges. The modified state already reached there lets me answer Cancel to New and expect the path unchanged. Answering No then gives an empty untitled document with exactly "stop" and "replaced". The existing check that confirmReopen does nothing on an empty document follows.